Running `sorvane --version` prints only the library banner after the program name, so nobody can tell which release of the tool itself they are running. The output should lead with the tool's own version, with the banner kept on a line of its own below it. While this part is open, `main` has become hard to follow because it does everything itself: help, version, and all of the per-verb option parsing. It should be broken into readable pieces. Every existing option form, error message and exit status must behave exactly as before.

Right now `main` does everything in one body. It installs crash capture and interrupt cleanup and checks that there is a first word. It handles `-h`/`--help`/`help` and `--version`, finds the verb, and then runs a long loop over `argv` from index 2. That loop splits each option into a name and an optional inline value (`--x=v` or `-xv`), takes the next argument when a value is needed, and fills `Args`. The `--version` branch prints `"sorvane, %s\n"` with `GetLibraryBanner()`, so the package version never appears.

For the version, I want the first line to be `sorvane` followed by the package version string, with the banner on its own second line. I'll use `SORVANE_VERSION_STRING`, which the build probably defines. I still need to confirm it is actually passed to this translation unit, or the build breaks. I'll add a short comment noting that the banner belongs to the original interface, so a later reader doesn't drop it.

For the structure, I'll split `main` along the seams it already has. Help and version take no verb, so they go into one helper that returns a sentinel (`kParsed = -1`) when the first word is neither. The option loop moves into `ParseArgs`, which takes the verb and returns either the same sentinel or the exit status from `UsageError`. The name/value split is pure string work, so it becomes `SplitOption` with out-parameters. Using -1 as the "carry on" value is acceptable because no exit status the program returns is negative. I prefer this to returning a bool plus an out-parameter status, because each call site stays a single if-with-initializer. All of this goes in an anonymous namespace next to `UsageError`.

Inside the loop, `--wait` and the verb's value options currently repeat the same "take the next argument if there is no inline value" block. I'll compute `takesValue` once, as `wait` or any name in `verb.valueOptions`, and fetch the value before dispatching. Messages stay identical: "option X needs a value", the `--wait` number message, and "unknown option X". A switch written with an inline value still falls through to unknown option, as it does now.

One ordering subtlety comes from moving the fetch ahead of the dispatch. If some verb ever listed `h`, `help`, `v` or `verbose` among its value options, the next argument would now be consumed before help or verbose is set. Previously the help or verbose branch won and nothing was consumed. I believe no verb declares those names, but I should check `Verbs()` to be sure. The other edge cases stay as they are: a lone `-` is still positional, because the size-below-2 test is unchanged; `--` still ends options; and anything after it is positional even if it starts with a dash. `--wait` remains accepted by every verb.

A test should pin down the two-line `--version` output: the first line is `sorvane` followed by the version, and the second is the banner, with exit status OK. For parsing, a test should cover `--opt=v`, `--opt v`, `-xv` and `-x v`. It should also cover `--wait` given last with no value, a non-numeric `--wait`, an unknown option, a switch given with `=value`, `--` followed by dash-prefixed words, and `-h` after a verb printing that verb's help. Each of these should produce the same message and exit code as before the split.